Several GUI test files each carry their own private copy of the helper that builds a screenshot path under the run directory and creates the screenshots folder. The copies are identical and will drift apart as more screenshot tests are written. The viewer-window test should take its screenshot paths from the one shared test-support location that the other test files use, so screenshot output is decided in one place.

Right now the viewer test defines a free function ShotPath that joins TW_RUN_DIR with "/screenshots", calls QDir().mkpath on that folder, and returns the folder plus the file name as a QString. The Screenshots test saves its mid-trick grab through it, once per suffix. The restricted-deal dialog test has the same function word for word. The cause is plain duplication. The shared support header for screenshots provides twtest::ScreenshotPath, which takes and returns std::string. I will use that instead of adding a third local copy or promoting one of the QString versions.

Here that means deleting ShotPath and the QDir include it needed, including support/screenshots.h, and wrapping the call in QString::fromStdString so the QPixmap save receives a QString. I should check that the shared helper also creates the directory the way ShotPath did. If it doesn't, the first save in a clean run directory fails. The file names, viewer_mid_trick plus suffix plus .png, do not change. The test already checks the result of each save with EXPECT_TRUE, so a wrong path or a missing folder shows up as a failure. No new test is needed. The English and Japanese runs should still produce both pictures.